When the viewer reports a unit it could not read, the message shows the model's raw Windows-style name. Bytes that are not valid Shift_JIS turn into U+FFFD, so users cannot tell which file is meant. Messages should show the name as the user knows it: the native POSIX path in UTF-8, and the hex value of any byte that does not convert.

Today report_unit_problem prints the unit name as given, and load_image_dib prints cp932_name_to_utf8 of the Windows path. A "Z:\a\b" therefore shows with backslashes and a drive letter, and decode maps every invalid byte to kReplacement. I want the conversion to keep such a byte: it becomes a low surrogate, 0xDC00 plus the byte, which no real text decodes to. Only at the end do I render it as "\xNN". The catch is ordering. The path has to be turned into POSIX form (backslash to slash) before the escape is written, or the "\" of "\xNN" would become a separator. So the converter takes an optional reshape callback, and I factor posix_form out of to_native_path so I can pass it in.

display_name uses this. An "http:" address stays as written but with forward slashes. So does a "file:" name with no local place; any other name whose reshape gives nothing stays as written. Otherwise it shows the POSIX path. Tests should cover "Z:\a\b" and "file:/a/b" giving "/a/b", an invalid byte giving "\xNN" inside a reshaped path, and a UNC name showing as written.